The stock listings show money inconsistently. A price of ten shows as "10", a cost of two and a half as "2,5", and a large price as "1.234.567,5". Elsewhere in the program amounts have appeared as "116," or a lone ",", so a column of prices or costs does not line up and does not read as money. Money in the price list and in the articles-by-supplier grid and printout should always show two decimals, including a zero price ("0,00") and a single cent ("0,01"). VAT and stock should keep showing only their significant digits.

Today the price list ("listado de tarifas") and the articles-of-a-supplier window format every numeric cell in the same way: significant decimals only, with thousands grouping. A whole price of ten comes out as "10", ninety-nine as "99", a cost of 2.5 as "2,5", and 1234567.5 as "1.234.567,5". On the supplier sheet the cost and PVP columns behave the same way, so the cost column shows "2,5" while the PVP column shows a bare "1" and "10". Related places in the program have shown a bare trailing separator ("116,", "50,", ","), which suggests the shared amount formatting drops trailing zeros and sometimes leaves the comma behind. The problem is that money is passed through a general number formatter that knows nothing about currency.

What I want is a clear split between money and quantities. Prices and costs always get exactly two decimals with grouping: "10,00", "2,50", "1.234.567,50", "0,01", "0,00". VAT percentage and stock keep the significant-digits form, so an IVA of 16 stays "16", 7 stays "7", a stock of 2 stays "2" and 1234.5 stays "1.234,5". I would rather not teach the general formatter to guess from the value. The column itself knows whether it holds money, so each caller should choose the money form for COSTO and PVP and keep the plain form for IVA and EXISTENCIAS. The same choice probably applies to the picker document totals, the income book and the article card boxes, and those need a look so all of them agree.

Several edge cases need care. A cost that is absent must still print as blank. In the price list, A1 with no cost shows its code and description and nothing in the amount field, and on the supplier sheet ZZZ9 has an empty cost cell. That blank must not turn into "0,00". A stored zero is a different thing from an absent value, and a PVP of 0.0 must print "0,00". A value of one cent must keep its leading digit and print "0,01", not ",01". Widths matter too. The price list right-aligns amounts in a fixed field, and "1.234.567,50" is one character longer than before, so the field has to stay wide enough. The supplier printout lines must still be exactly 3 + 18 + 41 + 3·12 + 1 + 8 characters with the wider money text in place.

The grid matters as well as the paper. DBGrid2 on the AP window shows the same four columns, and it has to display the same strings the printout uses, so the formatting probably belongs where the model supplies its display data, not only in the print routine.

For tests, I will update the existing price-list expectations to the two-decimal money strings, for both the default price and "Costo", and for the P.V.P. 2 ordering by description. The supplier printout rows change to "1,00", "2,50" and "10,00", while "16" and "1.234,5" stay as they are. I will add a new test with a supplier "CENTIMOS" and an article C1 "CLAVO": cost 0.01, PVP 0, IVA 7, stock 2. It picks the supplier, checks that columns 2 to 5 of DBGrid2's model read "0,01", "0,00", "7", "2", and checks that the printout has nine lines with the last row formatted to match.

That test needs QTableView included so the grid's model can be reached. It pins down the smallest money value, a zero money value, and whole non-money values that must stay bare, in both places where they appear.